Some client error codes are ambiguous. "Invalid statement handle" is one: the client returns it both when the program uses a freed statement and when the server or the link dies partway through a request. Today every request in the query code (prepare, describe, statement info, blob reads and writes, execute) turns the status into an error without telling these cases apart. So a dead server can come out as a program fault, or a real program fault can be read as a lost connection. The wanted outcome: on a live attachment the fault stays the program's fault, with the engine's text kept for the log. It is reported as a lost connection only when the attachment no longer answers.

At present, every failure in the statement code goes through Error::fromStatus(status). That covers allocate, prepare, describe, describe_bind, sql_info, opening, reading and creating blobs, putting segments, and the shared statementError helper. fromStatus sees only the status vector. For a code such as an invalid statement handle, the vector alone cannot say whether the program misused a handle or the server vanished mid-request. The classification behind isConnectionLost() therefore has to guess, and a guess is wrong in one direction or the other.

The information that settles it is whether the attachment still answers. Only the call site knows which attachment the request went to, so the error needs to be built with that handle at hand. Error gains Error::fromRequest(status, attachment), taking the isc_db_handle pointer. For codes that mayMeanConnectionLost() flags, it asks the attachment whether it is alive and decides from the answer. All other codes decode exactly as before, through a shared private decode. I keep fromStatus for places that have no attachment.

I could instead make fromStatus always treat those codes as lost, or never treat them as lost. The first hides real bugs behind the "connection lost, try again" text. The second leaves users with an engine message about a statement handle when the server actually went away, and skips the reconnect logic that checks isConnectionLost(). Probing the attachment costs a round trip, but only on an already failing path and only for the ambiguous codes, so the cost is acceptable.

In this file, every statement-level call uses d->db.handlePtr(), the attachment the statement was allocated on. statementError has only a Transaction, so it uses tr.database().handlePtr(). I need to check that Transaction exposes database() in that form. There is an ordering subtlety in prepare, readBlobText and writeBlob. The error is built before isc_dsql_free_statement, isc_close_blob or isc_cancel_blob reuses the same status array, so the probe happens while the status still holds the original failure, and that order has to stay. In prepare, the later e.isConnectionLost() check will now see the decided answer. The same switch is needed in the transaction code (start, commit, two-phase prepare and commit, commit retaining, rollback, abandon), where each part supplies its own database handle, and in the script runner's execute_immediate.

The script runner also gets a related fix. isc_obj_in_use, a table another desk holds, for example one dropped while being read, should count as "held by another desk". Its text should no longer claim that the other desk is changing the data, because it may only be reading it or the wait may simply have run out.

A test should pin down both sides against a real server. On a live attachment, provoking an invalid statement handle must give an error that is not isConnectionLost(), and its engineText() must keep the engine's wording. After the server is stopped mid-request, the same code must come out as a lost connection with kConnectionLostText. To observe errors built deep inside the layer, possibly on other threads, a test-only ScopedErrorObserver that sees every error from fromStatus and fromRequest makes the assertion direct. The test skips when no Firebird server can be started.